The unit tests that change display state each rely on a display-only saver to restore the settings afterwards. The same save-and-restore idea applies to other global state as well. Tests should use one shared, reusable way to save a state object and put it back when the test ends.

This input test file saves and restores display settings through display_test::SavedDisplayState, which comes from the display test support header. Several other test files do the same: the named-colour tests, the mouse, settings, tileset and console-from-code fixtures. Snapshotting a global and restoring it is not specific to the display, so I want the saver to be generic. The tests then say which state object they protect, here display::settings_state. I use a templated test_support::SavedState over the state struct. I avoid a second display-specific class, because the saver would only keep being copied for each new kind of global.

In this file I include the display settings header, so settings_state is named directly. I swap the support include for the saved-state header. The file apparently needs nothing else from the display test support header, though other files still use it for other helpers. The test for events from the console layer keeps its behaviour. It still has to leave the display settings as it found them after using the headless backend at 36 by 36 with scale 2.